The viewer shows a log file only as it was when opened. When the log is still being written by a running experiment, the user has to reopen it to see new samples. I want a follow mode. It should keep the view at the newest records and rescale when a new extreme value arrives. It should cope with a log that is restarted, and it should leave the view alone when the user has scrolled back.

Today the viewer pass only redraws after a key action or when the target is stale. Nothing reads records appended after the initial extraction, so the window and scale stay frozen. I want the decision about where the window goes kept separate from the file reading and drawing, as a pure function: FollowWindow takes a LogChange and returns a WindowMove. That way the window rules are unit-tested here. The reading and drawing go into a FollowStep called from ViewerPass, which draws through the existing scroll path instead of a second drawing routine.

The rule is this. The window follows when the log started over, or when its last record was at or past the old record count. Following puts the first record at max(1, records − width + 1), so a log shorter than the screen starts at 1. A new extreme or a restart forces a rescale and redraw even when the user is scrolled back. Otherwise a redraw happens only if the window actually moved or the count changed. The table test pins these cases: at the end, nothing new, scrolled back, new extreme, short-then-long, and restart to both a shorter and a longer log. The title also gains a "following" suffix.